The palette mapping for system colours works from raw desktop colour numbers and carries entries no window uses (highlight, button text, 3D highlight), with a catch-all fallback for any other system value. It should cover exactly the system colours the colour definitions name, each tied to its palette role by that name, so the table and the definitions cannot drift apart.

Today paletteColour first checks Colours::isSystem. Plain colours are decoded from their low three bytes as red, green and blue. System colours are switched on Colours::systemIndex, the low byte, with a comment per number. Cases 13, 18 and 20 match none of the constants in Colours, and any unlisted system value falls back to QPalette::Window. Because the cases are bare numbers, nothing links them to kSystemWindow and the other constants. I'll switch on the full colour value against the six named constants. Each keeps its role: Base, Text, Dark, HighlightedText, Button, Midlight. The default becomes the byte decode for plain colours. That makes isSystem, systemIndex and kSystemFlag unused in the Colours namespace, so they go. Other callers probably need a look first.

The edge case is a system value outside the six. Before, it got the Window colour. Now it falls to the byte decode, so 0x80000013 would become a dark red. I need to confirm nothing else in the project produces such values. A test should check that each of the six constants returns its palette role, and that a plain colour decodes correctly, for example kYellow giving red 255, green 255, blue 0.